When the program is installed into a folder the user cannot write to, such as a system folder filled by a package, it breaks. Settings are always read from and written to "./config.ini" next to the program, so the licence agreement, the chosen skin and every other setting are lost. The file dialogs for the user's own files also open in the program's folder, where nothing can be saved. Settings should go to the user's configuration folder and the dialogs should open in the documents or home folder. A portable install in a writable folder should behave as it does today.

Today settingsFilePath() returns "./config.ini" with no conditions, relative to the working directory, which is the program's folder. If that folder is read-only, every write fails, so the agreement is shown again on every start and skin changes do not stick. The dialog helper uses the application directory as its starting folder, which is just as useless in that case. I keep the current location whenever it works, and fall back only when it does not. That keeps portable installs unchanged, and an existing test already expects the settings path inside the program folder.

To decide whether a folder is writable, I try it instead of checking permission bits. Permission bits say nothing about read-only mounts, and an administrator may pass them even when no file can actually be made. canCreateFilesIn opens a QTemporaryFile in the folder and reports whether that worked; the file removes itself, so the probe leaves nothing behind. A folder that does not exist, or a path that is a plain file, simply fails the probe. When "." cannot take files, I use AppConfigLocation plus "config.ini". If the system names no such folder, I still return "./config.ini" rather than an empty path. That user folder may not exist yet, so writeIniValue has to create the parent folder before QSettings writes. For dialogs, userFileFolder falls back to the documents folder when it exists, otherwise to the home folder. The header comments need updating, and userDialogs::programFolder should call the new function. The updater deserves a look too, because it also writes into the program folder.

Tests should use QStandardPaths test mode. They should check that an unwritable working directory sends the agreement and skin to the user file and reads them back from there. They should also check that the probe is right for a writable folder, a missing folder, a file and an unwritable folder, and that it leaves each folder's entries unchanged.